Engine code that reads a Lua global can take the whole process down. If a script gives the globals table an `__index` that raises, or swaps a global for a proxy that raises, the next read from C++ fails with no protected call around it. Some globals are read every tick, so this can crash the game at any moment. A failed read should count as unset and be reported once, not every tick, until it works again. Separately, the installed script-archive reader is shared by every Lua manager, so one manager's, or one test's, reader leaks into the others; each manager should have its own.

Today `GetGlobalNumber` calls `lua_getglobal` directly on `L_`. That call runs any `__index` metamethod on the globals table, and nothing protects it. An error raised there has no handler to catch it, so Lua probably falls into its panic path and the process ends. The entity manager's `LuaGlobalNumber` is worse off. It grabs the raw `lua_State` and repeats the same unprotected read on every tick, with its own copy of the number conversion. The tarball reader has a separate problem: it lives in a function-local static inside the anonymous namespace, so `SetTarballReader` on any manager replaces the reader for all of them.

For the global reads, I'll put one protected read on the manager. It pushes a small C function and the name, runs `lua_pcall` with one argument and one result, and does `lua_getglobal` inside. I considered reading the globals table with `lua_rawget` so that no metamethod runs at all. That would quietly change behaviour for scripts that rely on `__index` to supply defaults. The protected call keeps those semantics and only catches the case that raises. Either way the function leaves exactly one value on the stack: the global on success, or nil after popping the error object on failure. Callers can then always pop one value, and the boolean tells them whether the read worked.

Because some reads happen every tick, a raising read must not flood stderr. I'll keep a `std::set<std::string>` of names whose read failed. The message is printed only when the insert is new, and the name is erased on a successful read, so a later failure is reported again. The set copies the name, so the caller's pointer lifetime doesn't matter. The error object may not be a string; in that case `lua_tostring` gives null and I print "(no message)", as the load paths already do.

`GetGlobalNumber` keeps its current contract for a present global: a non-number still gives 0 with the "could not resolve" message. A failed read prints only the read-failure message, not a second one. Note that it checks `lua_type == LUA_TNUMBER`, so a numeric string still counts as not a number there. The entity manager needs the quiet variant it already had: `lua_isnumber`, which accepts numeric strings, and 0 with no message. I'll add `GetGlobalNumberOrZero` for that. `LuaGlobalNumber` then delegates to it and no longer touches `lua_State` or needs `lua.hpp`. The header gains `<set>` and the new declarations. Since the loading messages now go through `Report(Mute::WhenSilenced, ...)` instead of `PrintUnlessSilenced`, I'll switch this file's calls over; silencing should behave the same.

For the archive, the reader becomes a `tarballReader_` member, and `BootTarball` consults that member. Whoever installs the real reader must now do it on the specific manager before booting. I still need to check the call sites and confirm none of them installs it before the manager exists or on a different instance.

Tests should cover the following:
- With a raising `__index` on the globals table, `GetGlobalNumber` and `GetGlobalNumberOrZero` return 0 without crashing, and the stack top is unchanged.
- Repeated failing reads print the message once.
- After a successful read of that name, a new failure reports again.
- A numeric string global reads as its value through the quiet variant.
- Two managers, only one given a reader: the other cannot open the archive.